When a table in the data sheet PDF runs past a page break, the rows on the next page carry no column heads. A reader has to turn back to learn what each column means. Each page a table continues onto should show that table's heads again.

TablePart builds the HTML for one column part of a SheetTable. Today it writes the head cells as a plain first tr, with no marking that sets them apart from the body rows. When the document is laid out into pages, that head row prints once, at the top of the table. A part that continues onto the next page carries on with bare data rows. The renderer has no way to know which row is the heading. Wrapping the head row in thead tells it. Qt's rich-text table handling probably treats thead rows as header rows and repeats them after a page break. That means no pagination logic has to be written by hand, and the column-splitting code in ColumnParts stays untouched.

A table that fits on one page should look exactly as it does now. The test for wide sections should pin down that the line right under the page header on the continuation pages starts with the table heads. For example, "Größe Einheit" on page two and "Sensor Profilfaktor" on page three. The comment on that test needs to mention the repeated heads. The words-counted-once checks for cell values still hold, because heads are not cells. The "Urteil" and "Sensor-7" checks use at-least counts, so repeats don't break them.